When a table exported from an Access database hits a problem, the reader's messages name the file by its full absolute path. Other messages about the same connection use the bare file name. The Access messages should name the file the same way the connection does, so that users see one consistent name.

Right now ExportTable::open resolves connection.fileName() against QDir::current() into an absolute path. It uses that path both to sniff the format through databaseFormatOfFile and to build the AccessExportTable. The Access reader therefore carries the absolute path, and any message it produces names the file that way. The connection itself only knows the bare name and relies on the current folder to find it. That mismatch is the cause.

I'll keep the absolute path only for the format check, where a full path is the most reliable input, and pass the bare name to AccessExportTable. Since the current folder is the same one the connection depends on, the reader should still find the file. I need to look at whether AccessExportTable anywhere assumes an absolute path. A test should open an Access file from the current folder, trigger a reader message, and check that it names the bare file name. The SqlExportTable path is unaffected.